The MD5-to-hex helper exists twice today. The script directory scanner in agent::tools has its own OpenSSL-based copy, and the plugins code declares another. Both promise the same 32 lower-case hex digits, but nothing keeps them in step. There should be one shared implementation that both use, so script and plugin digests cannot drift apart. Script digests must come out exactly as before.

Right now ScriptDir::Rescan records, for each servable script, its inode, size, mtime and ctime, plus an MD5 hex digest of the bytes as opened. That digest comes from a local Md5Hex. It calls OpenSSL's EVP_Digest with EVP_md5 and hex-encodes the result with a lower-case table. The header comment says the result is 32 lower-case hex digits, computed the way the agent checks. agent::plugins declares its own Md5Hex with the same contract. Two copies of one format contract invite silent divergence, and this file pulls in openssl/evp.h only for this helper.

I'll move the helper into common/md5.h as common::Md5Hex. Rescan will call that, and the local definition, its declaration in the tools header and the OpenSSL include all go away. On the plugins side, a using-declaration keeps the existing plugins::Md5Hex name working, so its callers need no edits. Giving tools a using-declaration too is an option, but I'd rather drop the tools symbol outright. Any remaining callers of agent::tools::Md5Hex still need a look, along with build deps for the common library and OpenSSL linkage. A test should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, input holding embedded NULs hashes every byte, and the output is always 32 lower-case characters.